A script host that misbehaves, or just runs on a slow machine, can still make the runtime hold too much or print too much. Several cases need fixing. A frame larger than the outgoing queue must still reach a host that reads, whole and counted. A long path named by many sprite lines must be held once per frame, not copied for each line. XPATH declarations must stay bounded. A flood of log lines, or one huge line, must be throttled and cut with a note. A huge GAME_FAILED message must be trimmed before it reaches the log and the error screen. When a host stops reading, the warning should say that frames are not sent. The memory checks must also hold under the address sanitizer.

The hostile-host tests already cover a host that stops reading. They check one warning, frames that keep their pace, memory growth under a fixed `kMemoryBound` of 200 MiB, and a quick shutdown. That warning only says the host is not reading its input. It doesn't say what the runtime does about it, which is to not send frames it has no room for. Since frames are skipped, the message should say so, and I'll change the expected text to match.

Bounding the outgoing queue raises a question about a single frame longer than the queue itself. A long title in the first frame's XTITLE, or a large recorded frame during replay, could be dropped or split. Either would throw off the numbering between the runtime's frames and the host's answers. The test I want runs a scenario where the host answers each frame with its own number. It sends the oversized line first through `QueueLine` followed by `SendFrame`, and then through `SendRecordedFrame`. It checks that three frames end in step, that nothing mentions "not reading", and that the record holds the whole `IN|` line. The runtime's queue limit has to be readable from the test so the line can be built just past it. That limit probably needs to be public on `ScriptHostProcess`.

The other hostile inputs all come down to unbounded copies. First, a sprite line that names a declared path by index should share the string, not duplicate it. With 200,000 lines of a path around 160 characters, copying would cost about 40 MB. So I'll assert that the first and last items resolve to the same string and that the snapshot's string table stays under 64 KiB. Second, XPATH floods need a bound per frame and a bound overall. I'll test two cases: paths 2,000 folders deep, which should be dropped as malformed with a warning, and long but legal paths. A slow build reads fewer lines in 500 ms, so the per-frame cap may never be reached there. For that reason the test only requires the deep-path warning, caps warnings at three, and allows 30 seconds for six frames.

Logging needs its own limit. Floods of LOG or ERROR lines, and a single LOG line of about a megabyte, should all be throttled per second and cut, with one note saying how much was left out. The test bound is the elapsed seconds plus two, times the per-second allowance, plus 64 KiB of slack. That allowance has to be a named value the test can see. The huge-line case gets eight frames, because a slow build may need several frames to take the line in whole.

GAME_FAILED deserves separate care because the error screen draws the message every frame. A message with 100,000 embedded newlines, together with a stack method of 100,000 characters, should end up under 4096 bytes and at most 30 lines, ending with a note that more bytes were cut. The method should end up under 1024 bytes and stderr under 16 KiB. The scenario writes the newline as an escaped `\n`, so that the host protocol expands it rather than the scenario parser.

Finally, memory under the address sanitizer. ASan pads every block and keeps up to 256 MiB of freed memory in quarantine before reusing it, so a correctly bounded runtime can still exceed 200 MiB of measured growth. Under `__SANITIZE_ADDRESS__` I'll raise the bound to 512 MiB. That is still far below the gigabytes an unbounded runtime reaches, so the tests still tell the two apart. It is better than skipping these tests under the sanitizer, since sanitizer builds are where the parsing paths get the most scrutiny.